Renaming a SQLite table, or renaming or dropping one of its fields, can silently break a full-text virtual table that reads it through content='t'. Afterwards the index can no longer be searched. SQLite carries renames into views and triggers but not into such virtual tables. Such a change should be refused with a message naming the virtual table. A change that keeps everything the virtual table reads should still go through.

Today carryOut renames the table with legacy alter off so that references follow the new name, then renames the columns and rebuilds. Breakage is checked only for views and triggers, because dependents looks only at those. SQLite never rewrites the content= argument of an fts5 table, so these renames leave docs_fts pointing at a name or column that no longer exists. Preparing a statement against the virtual table would not expose this, because the virtual table reads its content table only when it steps. I would gather the virtual tables that mention the table and probe each with a rowid = 0 lookup that is actually stepped. I take that probe before the renames and again after them, then call refuseNewlyBroken so that only newly broken readers count.

This needs a virtuals list in Dependents, a stepError helper, and the vtab keys in broken and refuseNewlyBroken. The virtual table's own row must not count as mentioning itself. A field dropped during the rebuild probably gets caught through the same dependents path. A test should cover a field rename, a table rename and a field removal, each refused with InUse and naming "the virtual table \"docs_fts\"". A reordered field set with a new field should pass. The search must still return helloworld in every case, and DeleteTable should also be refused.